Deleting a stored record or transaction on the demo meter by number is slower than it should be. The delete command scans the whole store and fully splits every line just to read its second field. With many records this adds needless work per delete. Deleting should do less per record and remove the same entry as before.

In DemoMeter::Execute, the delete branch walks either saved or tx. For each entry it calls MeterFields on the entire line and takes value(field), with field always 1, then compares it against n. MeterFields splits and unquotes every field of the line, so a delete over a long store parses every field of every record, though only one field matters. I want a helper that stops at the wanted field. It walks the characters, toggles a quoted flag on each double quote, and counts commas outside quotes. When it reaches the right field, it hands that slice alone to MeterFields and takes value(0), so unquoting stays identical to today.

Edge cases: a comma inside quotes must not count as a field break. The last field has no trailing comma, so after the loop I return it only if field equals index; otherwise I return an empty QString, as value(field) does for a missing field. A test should delete by id in records with quoted commas before field 1 and check that the same entry is removed as before.